When Modbus clients read heavily, their reads and the poll's updates fight over one server lock. Every discrete-input or input-register answer is computed while that lock is held, and the poll's thread needs the same lock to publish its results. Busy clients can therefore stall the poll, and a poll update stalls reads. Reads should be answered without blocking the poll, and values that clients write to the holding registers must keep reading back as before.

Today `ModbusServer` keeps one `ModbusMap map_` behind `mutex_`, and that mutex also guards the ended writes and the counts. `Update` runs on the poll's thread and rewrites the map in place under the lock. `Answer` takes the same lock and computes `DiscreteInputs`, `InputRegisters` or `HoldingRegisters` inside it, with `now` taken there too. `FinishWrites` also takes the lock to call `map_.Written`. The whole read computation therefore sits inside the critical section the poll needs.

My plan is to make the poll's picture immutable and swap it whole. `Update` builds a fresh map from the muxes outside the lock, then only assigns a `shared_ptr<const ModbusMap>` while holding it. `Answer` copies the pointer under the lock and computes after releasing it. I prefer this to finer-grained locking inside the map, because a reader then always sees one consistent picture.

Holding registers cannot stay in that map. A fresh map on each `Update` would wipe what clients wrote. They are also written and read only on the server's thread, so they move into a separate `ModbusHolding` that needs no lock. `ModbusMap::HoldingRegisters` and `Written` become `ModbusHolding::Read` and `Written`. A new map needs the start time for its heartbeat, so I keep a single `started_` and pass it to every map, including the initial empty one. That keeps the heartbeat counting from the same origin across swaps.

Tests must use a `ModbusHolding` for holding reads and written values, and keep checking the discrete-input and input-register tables as before. The benchmark client probably also needs to tolerate exception 0B, the answer for a multiplexer not seen yet (or not lately), instead of counting it as a failure.